Two problems with crash records. First, a process that has used up all its file descriptors cannot record its own crash. Opening the record file fails, so the signal path returns without writing anything. The fatal-hook path likely fails the same way. These are often the very crashes worth studying. Second, panic texts contain the compiler's full source path, which exposes the folder layout of the machine that built the program. The record should still get written when descriptors are exhausted, and panic locations should show the file from "src/" on, not the build machine's folders.

Today `write_signal_record` builds the record in a fixed buffer, calls `mkdir` on `g_dir_path`, then opens `g_tmp_path`. If `open` fails it simply returns. `handle_crash` goes through `shell::write_file_atomic`, which also needs fresh descriptors, and probably more than one. When the process has hit its descriptor limit, both paths fail quietly and no record is left. My plan is to open one spare descriptor, read-only on /dev/null with O_CLOEXEC, inside `install_panic_hook`, and keep it in a global. Each crash path closes it just before it opens anything, so the next `open` can take that slot. I use an atomic exchange so only one caller closes it, even if a signal and a fatal hook race. `exchange` on a lock-free atomic<int> and `close` are reasonable to call from a signal handler. The catch is that another thread may take the freed slot first. That is best effort and I accept it. I call the release after the record text is assembled in the signal path, and right after setting `g_busy` and `t_handling` in `handle_crash`. The reserve is used only once, and a later non-ending task failure cannot re-arm it. That is acceptable for now.

For the path, `where.file_name()` gives whatever the build recorded, often an absolute path. I'll add `source_file_shown`. It keeps the text from the last "/src/" onward, passes through anything that already starts with "src/", and otherwise falls back to the basename. Using rfind means a nested "src" folder shortens to the innermost one. That is fine. The header needs the declaration, with a note on what it shows.

Tests should cover `source_file_shown` on an absolute build path containing "/src/", on a relative "src/..." path, and on a path with no src component that yields only its basename. A panic text should carry no leading folders. For the reserve, a test can exhaust descriptors with RLIMIT_NOFILE lowered, trigger a task failure, and check that the crash file appears.